The uninstaller starts the programs listed in the RUNPROGRAMS section through its own private launch routine, with its own tag parsing and path handling. The install runs such programs differently. Uninstall programs should be run the same way the install runs its programs, so both behave consistently.

Today Removal::RunPrograms reads each line with ReadUninstallProgram. That function strips the <NOWAIT> and <NARUNASNA> tags, drops a single leading backslash, and prefixes the installation folder to relative paths. It then splits the command line and calls Process::Launch. Win32Process::Launch is a bare CreateProcessW with CREATE_NO_WINDOW that optionally waits. It duplicates what the shared run-program code probably already does for the install, so tag handling and path handling can drift apart. I'll route removal through ParseRunProgramLines, AbsoluteCommandLine and RunProgram instead. I'll pass wait and the working folder in RunOptions and keep pushing the command line into notRun on failure. As the uninstaller, there is no standard user's token at hand, so <NARUNASNA> can only mean running as ourselves. A comment should say so.

Once that is done, Launch has no callers. I'll remove it from the Process interface, from Win32Process, and from the fake, along with ReadUninstallProgram, UninstallProgram and its test. The helper test then reads startedInheriting. New tests should pin down path absoluteness in IsFullPath: drive roots, UNC, \\?\ forms, drive-relative, a lone leading backslash, triple backslash, and an empty string. They should also check that definitions with relative extra files and folders still round-trip.